Saving a code only records its checksum when the store already has a table of code origins. Codes in older stores, or in groups whose codes never came from a file, are saved with no checksum, so nothing can later tell whether they were edited. Every saved code of a group should get a checksum, without breaking stores that cannot hold one.

Right now UpdateCode asks OriginGroup(Db, Table) for the group. Only when that returns one does it open a TStoreTransaction and, after the step, call TCodeOriginTable::TextSaved with the new checksum. In a store without an origin table, OriginGroup gives nothing, so the code is written and no checksum is kept. The fix is to resolve the group from the table name with GroupIdOfTable. When the table belongs to a group, I open the transaction, make sure the origin table exists with TCodeOriginTable::Create, and then ask OriginGroup again. I create the table here, on save, rather than asking callers to migrate stores first, so every store gains the table the first time it is needed.

There are edge cases. If the name is already taken by an index, Create throws ESQLite3. I catch that and save the code without a row. If the name is a view, OriginGroup still fails, so I reset Group. I also record only when sqlite3_changes reports that a row was updated, so an unknown ID leaves no orphan checksum row. These checksum-only rows carry no encoding, and the exporter probably has to treat them as plain text with ".pas". Tests should cover saving into a store with no origin table, saving an ID that does not exist, and the index and view name clashes.